Turning a value into an SQL literal for whichever driver a connection uses is done twice, in the SQLite file connection and in the Postgres server script. Each store also builds its own lambda to pass into the history statements. One shared way to do this is wanted, so both stores quote values identically and the copies cannot drift apart.

Right now FileConnection::literal and ServerScript::literal carry identical bodies. Each builds a QSqlField from the value's metaType, sets the value, and asks the connection's driver to formatValue it. The SQLite and Postgres stores then wrap these methods in lambdas only so that HistoryTable::insertSql and selectSql can quote values. I will put a single free function, sqlLiteral, taking a QSqlDatabase and a QVariant, in the record statements unit. That unit already sits next to the database and is included by both backends. A free function is simpler than a method, because the caller needs nothing except the connection.

After that, ServerScript::literal forwards to sqlLiteral. FileConnection loses its literal method and instead exposes db(). The history builders take the database directly rather than a callback, which also touches HistoryTable, and I still need to check it there. The QSqlDriver and QSqlField includes move to this file. A test should check that strings containing quotes, nulls and numbers come out the same as they did before, on both the SQLite and Postgres drivers.